Switching between the icon, list and column views on a large folder with everything selected is slow. Each selected item ends up stored as its own selection range and is looked up by path. Every later repaint and selection query then walks all of those ranges. The selection should carry over unchanged, with adjacent rows held as a single range, so large folders stay responsive.

Today MCListController::selectNodes resolves every node through m_model->indexOfPath(node->filePath()). It then adds one range per node, spanning column 0 through ColumnCount - 1, to a QItemSelection. With a whole folder selected, that makes one path lookup and one range per item. The selection model keeps all of those ranges, and every query and repaint walks them. The nodes handed over on a view switch are almost always children of the model's rootNode(). For those I can use indexOfNode directly and fall back to the path lookup only when that fails. Null nodes are now skipped outright.

Instead of building ranges one by one, I collect column-0 indexes and hand them to a shared static helper on MCBrowsableViewController. The helper groups the indexes by parent, sorts them, drops duplicates and emits one range per run of adjacent rows, out to a given last column. The icon and column controllers get the same treatment. The column controller still keeps only rows under the first index's parent. A test should select all in the icon view, switch views, and check that the full count survives with the list's selection being a single range.